When a colour arrives together with a new format, the processor updates its template environment in two separate steps: first the format, then the colour. Anything that reads the environment between those steps, such as a render on another thread, can see the new format paired with the old colour and colour profile, and produce output for a mix of states that never really existed. The format and the colour should reach the environment as one atomic update. The end result should be exactly what applying the format and then the colour produces today.

Right now `updateColorValuesWithColor(color, format)` calls `updateFormatParameters(*format)` and then the single-argument `updateColorValuesWithColor(color)`. Each of these builds a new environment from `environment()` and passes it to `setEnvironment`. `environment()` reads `m_state->environment.load()`, so readers get whole snapshots. But the combined update makes two snapshots, and the first one pairs the new `kFormatKey` and the new profile's colour, taken from the old colour table, with a colour that is about to be replaced. A reader between the two swaps renders the new format with the old colour. The cause is the sequencing, not the way each swap is done.

I want a single `setEnvironment` call that carries the format, the colour profile, the colour and the colour table together. I could inline everything into the two-argument overload, but then the "colour for the current profile, or not-found with transparent black" logic would exist in three places. That logic already appears twice, in `updateColorValuesWithColor` and in `updateFormatParameters`. So I will pull it into one helper that, given a colour table as a `Value`, returns the profile and colour entries. I will also add a private routine that computes the per-profile colours, stores them, and swaps in an environment with those plus any extra entries the caller passes in. The two-argument overload then sets `m_currentProfile` from the format and passes the format entry through. The plain overload passes nothing extra. `updateFormatParameters` reuses the helper against the table already in the environment. For this to work, `QVTemplateEnvironment::with` has to accept a `std::vector<Dictionary::Entry>` instead of an `initializer_list`, because the entries are now assembled at runtime.

I will also hold `m_colorValues` as a `Value` instead of a `Dictionary`. The same object can then go into the environment directly instead of being wrapped on every update, which probably also avoids copying the table. `colorValues()` then has to dereference `m_colorValues.dictionary()`, so it moves out of the header. The `<atomic>` include moves from the header into this file. `initializeEnvironment` has to wrap its table in `Value`, and it can use `black` directly for the initial colour, because every entry in that table is black anyway.

Ordering needs care. The caller's format entry goes first, then the profile and colour, then `kColorValuesKey`. The keys are all distinct, so none of them overwrites another, and the result is the same as running the two old steps in sequence. For the empty-profile case, a format with an empty profile used to produce a not-found intermediate state, after which the colour step switched the profile to sRGB. Now `m_currentProfile` is set from the format, the empty check in the colour routine turns it into sRGB, and that becomes the only published state. The final state is the same as before, without the intermediate one.

A profile missing from the table still needs to work: the table built at initialisation has four profiles, while the colour-derived one also includes `kGeneric`. The helper tolerates a non-dictionary `Value` by treating it as having no colour, so `updateFormatParameters` keeps its not-found fallback.

Tests should check three things. First, the combined update yields the same environment as calling `updateFormatParameters` and then `updateColorValuesWithColor` separately: the format value, the profile, the colour and the table. Second, the not-found path still gives `kNotFoundProfile` with transparent black. Third, if there is a way to observe environment swaps, the combined call publishes exactly one.